A font host has no stated rules about how long it keeps the installed-font list or open faces, so a font installed while the process runs may never be found by name. The file-based test host accepts only individual files, and there is no way to build a host over a chosen fonts.conf without touching the process environment. Bounded, output-neutral keeping and live font discovery are wanted.

Today the header says nothing about when installed faces are listed or how long they are kept. The threading note says each Font owns its own rasteriser state. Only two hosts exist: default_font_host() over the system configuration, and new_font_host_for_files(), which sees a list of files. I want a stated contract. A host lists faces once and keeps the list until the configuration or its font folders change. It checks for changes now and then, and also whenever it is asked for a name it does not know, so a newly installed font turns up without rescanning on every lookup. Open faces, their shaping and their rendered glyphs are kept within a fixed memory bound, and this must never alter what is measured or drawn. Because Fonts of one face now share that kept state, the threading note has to say they take turns on it, not that each owns its own.

To test reloading, I let the file host take folders too. I also add a host built from an explicit config file, so tests do not depend on FONTCONFIG_FILE; a config file that cannot be loaded gives a host with no fonts. Tests should cover three things: a font dropped into a watched folder after the host is built is found by name; results are identical whether faces are kept or evicted; and a missing config file gives an empty host.